A label's caption does not always print as typed. Its generated line passes the text through printf's %b inside double quotes, so backslash escapes are interpreted, \c cuts the line short, and $HOME or backquotes are expanded by the shell. Reading a caption back from an edited line also keeps quotes that the shell would strip. Labels should print exactly what was typed unless the author asks for variables to expand. That per-label choice, and the screen's clear-screen and terminal-size switches, should be saved with the layout. Older files should keep clearing, checking the size and printing captions literally.

Today a label's own code line has the form printf '%b\n' "   Total": the indent sits inside a double-quoted argument that %b formats. That is wrong twice over for arbitrary text. %b honours backslash sequences, and a \c in the caption silently ends the output. The double quotes let the shell expand $HOME, ${X} and $5 and run `id`. A caption such as "it's $HOME ${X} $5 `id` \c %s" therefore cannot print as typed. The reverse direction is off as well. captionFromCodeLine strips the outer quotes but keeps inner ones, so echo "say "hi"" reads back as say "hi", although the shell would print say hi.

The fix is to print labels with printf '%s\n' and a single-quoted argument by default. Inside single quotes nothing is special, and an embedded apostrophe becomes the usual '\'' sequence. Printing with %s means % and backslashes in the caption are never read as format or escapes. A label can also opt into expansion, with a per-text expandVariables flag shown in the inspector as "Expand Variables". Its caption then goes in double quotes, with only the characters that double quotes treat specially escaped. I prefer this to escaping every special character inside the existing double quotes, because single quotes are the only shell form that needs no escaping beyond the apostrophe.

Parsing has to follow suit. captionFromCodeLine should take words off the way the shell does: single quotes literal, double quotes honouring \$, \", \`, \\ and leaving \n as two characters, adjacent quoted pieces joined. An unclosed quote should give its text rather than fail. The line's own leading indent and trailing blanks still go, but a tab inside the quotes now belongs to the caption, so the old "tabs removed" case no longer holds and has to become one about the line's indent. The echo-word cases (removed at the start, kept elsewhere, alone) must still behave as before.

Persistence comes next. The layout should save ClearScreen and CheckTerminalSize in the screen's CountFields section, and ExpandVariables after AfterPrint in each text's section. The key order in the example test pins that. A file written before these keys existed must load with clearing and the size check on and expansion off, so the defaults when a key is missing matter as much as the written values.

Other things follow from this. The generated label lines change shape, so any expected code elsewhere needs updating. That includes the read-field prefix line, which no longer needs %b and \c, and the line counts the regen command reports. The designer's own-line typing test must treat a closing single quote as the end of the caption. The inspector row list gains the new switch.

Tests should cover several things. The label's own line is now the single-quoted %s form. Both switch states round-trip through a layout file, and a bare old-style file loads with the defaults. The example section's exact bytes and key order include the new keys. Captions with shell characters round-trip under both quoting modes. The parsing cases cover '\'' joins, escapes within double quotes, an unclosed quote and shell-style quote removal.